In the "Enter meet results" window, if a user types a time and then presses Close without pressing Add, the window just hides. The typed time is lost without any warning. Closing should first ask whether to drop a time that was typed but never added. This matches the other data-entry windows, so results aren't quietly lost.

Today the constructor of EnterResults derives from QDialog and wires the close button straight to QDialog::hide, so nothing checks the m_time field. I'm switching the base to UnsavedWork, the same base that showMeets, AllRelays and the other dialogs are moving to, and routing the button through closesAsking(close). The class then only has to say what is unsaved, through an unsavedWork() override that returns the question text or an empty string. I'm reusing historyUnaddedTime with the window title, as showMeets does, rather than writing my own message the way AllRelays does. That keeps the two history windows consistent.

To know whether the typed time was already added, I record m_added in addTime, but only when m_entry->addTime returns no refusal. A refused time still counts as unsaved. The header needs the m_added member and the override declared. One change in behaviour still needs checking: close used to hide the dialog, and now it goes through whatever closesAsking does. Tests should cover three cases: an empty or already-added time closes silently, a typed but unadded time prompts, and a refused time still prompts.